The soak test reads a process's handle count from what the Wine server reports for the whole process. Wine's GetProcessHandleCount answers 0, and the count the server gives is really the size of its handle table, which grows and shrinks in steps. A slow leak of single handles therefore hides until the table jumps. I want the bench tools to report the exact number of handles a process holds, one by one, or to say the number is unknown. The existing thread and handle reading should also be shared by the bench code instead of being private to the soak test.

Today the soak test holds a static ReadWineCounts. It looks up NtQuerySystemInformation in ntdll and calls it with SystemProcessInformation into a 1 MiB buffer. It then walks the records by NextEntryOffset until it finds the matching UniqueProcessId, and returns NumberOfThreads and HandleCount. That HandleCount is the size of the server's table, not a count of live handles, so a resource sample built on it moves in steps. I'll move ReadWineCounts unchanged into the shared bench helpers and declare it in bench.h with a comment explaining both Wine quirks. The shared file then needs winternl.h for SystemProcessInformation and SYSTEM_PROCESS_INFORMATION.

For the exact count I'll add CountProcessHandles, which queries information class 16, SystemHandleInformation. That class lists every handle in the system with its owner's pid. The header does not give that record, so I'll define a small struct for it. Its fields are OwnerPid, ObjectType, HandleFlags, HandleValue, ObjectPointer and AccessMask. The buffer begins with a ULONG count, and the entries start at sizeof(ULONG_PTR) so the pointer-aligned records line up on 64-bit builds. The function counts the entries whose OwnerPid equals the given id.

The size of the list is not known in advance. I'll start at 1 << 20 bytes and, on STATUS_INFO_LENGTH_MISMATCH (0xC0000004), retry with four times the size, up to 1 << 26. Any other failure, a missing export, or running past the cap returns -1, which the header documents as "unknown". I deliberately ignore the needed size the call reports, because the list can grow between calls and a fixed step up is simpler. Counting a single pid keeps the result cheap to compare across samples.

Callers such as SampleResources probably want the new per-handle number alongside, or instead of, the stepped one. That still needs a look, as does how a -1 should show in the soak report. A test should pin down that opening a known number of extra handles in the test process raises CountProcessHandles by exactly that number. It should also confirm that closing them brings the count back, and that an unknown pid gives 0 rather than -1.